At exit, the render worker threads' open documents are not all released when the render pool shuts down. Each worker keeps its documents in per-thread storage, and some are still being freed after the pool's destructor has joined its threads. Shutdown should be tidy: by the time the pool is gone, every worker's documents should already be closed, and none should be freed late or missed.

Right now RenderTask::run keeps a static thread_local WorkerDocuments per worker. Those objects are destroyed by the C++ runtime's thread-exit handling. That happens on its own schedule, not when Qt considers a pool thread finished. So when the static QThreadPool returned by renderPool() is destroyed at exit and joins its threads, some documents are still being torn down. I'll switch to QThreadStorage<WorkerDocuments*>. Qt deletes its per-thread data before a pool thread counts as finished, so once the pool's destructor returns, every document has been freed. A small workerDocuments() helper creates the object lazily on first use in each thread.

The storage object itself needs care. If it were a function-local static it could be destroyed before the pool, and then the threads would end with Qt's bookkeeping for that storage already gone. In that case their documents would never be deleted. So I allocate it with new and never delete it, which means it outlives the pool. I also call workerStorage() at the top of renderPool(), before the pool static is constructed. Statics are destroyed in reverse order, so this keeps the storage's registration alive while the pool ends its threads. A test should check that after the pool is destroyed, no WorkerDocuments remain alive and none are destroyed afterwards.